The tool list an agent session returns carries empty annotations, so clients cannot tell which tools only read data, which change state, or which are safe to retry. Each listed tool should report MCP behaviour hints (read-only, destructive, idempotent, open-world) drawn from what is known about the operation.

Today the session's tool listing emits an empty annotations object for every tool. The test checks this for the list-orders tool, tools[3]. The descriptions and schemas are already filled in from the operation metadata, but nothing derives the behaviour hints. So I need to compute them per operation. A listing operation such as list-orders should be marked readOnlyHint and idempotentHint true. An order placement, tools[1], should be marked as not read-only, not idempotent and not destructive. Both are openWorldHint true, since they reach an external service. I'll omit destructiveHint for read-only tools rather than emit a meaningless false, which matches MCP's note that it only applies when the tool is not read-only.

The mapping probably comes from the operation's HTTP method or an equivalent declared property, and that code still needs a look. The test should pin the exact key sets for both kinds of tool, including the absent destructiveHint on the read-only one. The object comparison ignores member order, which here is written alphabetically. That order does not have to stay stable.